The file-handling tests do not build on Windows. They include POSIX-only headers and call mkfifo, umask and similar functions. They also assume Unix permission bits, Linux device files, symbolic links, other users and signals. We want this test file to compile and run on Windows as well as on Linux. The checks that make sense on both platforms should run everywhere. The Linux-only checks should keep running on Linux exactly as they do today. Windows should also get a check that replacing a read-only file fails cleanly and leaves nothing behind, because that is the failure Windows users will actually hit.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally, and several tests use POSIX-only facilities. The ReadFile test makes a FIFO with ::mkfifo and expects both it and /dev/zero to be refused as "not a regular file". The CreatesAndReplaces test reads the umask with ::umask and compares permission bits against 0666 masked and 0640. The tests from LinksAreFollowedAndStay through InterruptedWritesLeaveNothing depend on links, other users and signals, all of which work the Linux way. FailuresLeaveEverythingAsItWas replaces /dev/null. None of this exists on Windows, so the file cannot compile there.

I want to guard only the parts that are really platform-bound with _WIN32 preprocessor checks, not split the file or skip whole tests at run time. A run-time GTEST_SKIP would not help, because the code would still fail to compile. In the refused-paths table, the missing file, the folder and the sparse file of 2 GiB are portable, so they stay. Only the pipe and /dev/zero entries go behind the guard, together with the mkfifo call that creates the pipe. In CreatesAndReplaces, the new-content and "no tail of the old content" checks and the long 255-character name check stay common. The umask read, the permission assertions and the fs::permissions(0640) call are Linux-only, since Windows has no such mode bits to keep. The block of link, other-user and signal tests gets one guard with a short comment saying why.

Windows does have its own failure mode. A read-only file can still be the target of a rename or move, but it cannot be opened for writing. I add a Windows-only ReadOnlyFilesAreRefused test. It writes a file, marks it 0444 (which the standard library maps to the read-only attribute) and expects the failure text "cannot write: Permission denied". It then checks that the old content is intact and that the folder listing holds only that file, so no temporary file is left over. That last check fills in for the interrupted-write test that cannot run on Windows. The test has to set the permissions back to 0666 at the end, because otherwise the TempDir destructor probably cannot delete the file. I should confirm that replaceFile really reports that exact message on Windows.

Other pieces have to follow along. The shared test support currently makes its temporary folder with mkdtemp and has fork, setuid and setgroups helpers, asOrdinaryUser and ordinaryUserPrefix. It also has a SettingsFolder that pulls in settings/module1.h. TempDir needs a portable way to create a unique folder, such as retrying std::filesystem::create_directory on random names. The POSIX-only helpers leave the support file; whatever still uses them probably needs to move into Linux-only code, which I still need to check. The code-page test's environment-variable precedence block uses unsetenv and follows LC_ALL, LC_CTYPE and LANG, but Windows takes its ANSI code page instead, so that block needs the same kind of guard.

For edge cases, the 255-character name should still work on NTFS, which allows component names that long. The sparse-file resize to 2 GiB needs a look on Windows: resize_file may allocate real space there instead of leaving a hole, but the test should still pass either way. Error text from the platform, such as "No such file", may differ on Windows. The existing checks use exact strings in the refused-paths loop and HasSubstr elsewhere, so I need to see what the loop compares and whether the messages line up.

The tests should pin down the same things on both platforms: replacing a file leaves no tail of the old content, failures leave the folder exactly as it was, and no temporary file is left behind. Linux keeps its checks for permission bits, links and signals. Windows adds the read-only refusal with its exact message.